Several source files do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. The tray icon's activation hookup in SystemTray is one such case. These files should be brought into line with the formatter so that style checks pass and later changes produce clean, reviewable churn.

In the SystemTray constructor, the QObject::connect call that wires QSystemTrayIcon::activated to a lambda puts the sender, signal, context object and the lambda's opening on a single line. That line is longer than the column limit the formatter applies. The lambda maps Trigger to Qt::LeftButton and Context to Qt::RightButton, and it does nothing when m_handler is empty. None of that logic needs to change. I only want the line wrapped so the lambda starts on a continuation line, aligned under the first argument, which is how the formatter lays out the similar connects for the toast and the window visibility.

I'm choosing a pure reformat over a restructuring, such as pulling the lambda out into a member slot, because behaviour has to stay the same and the change should be mechanical. The same formatting pass also touches other files: it wraps long connects, constructors and conditionals, and it sorts includes. There is nothing new to test. The existing build and tray behaviour should stay as they are, and the formatter's check should report no diffs.